The booking list text helpers are still tied to the old all-in-one database manager. Everywhere around them, the booking, online-order and back-office sync code is moving to the split store, where sales data lives in its own part. The booking row texts should work with the new store, so that callers can pass it. The shown status and table must not change: PAID, ARRIVED, Arrival pending, and the table name from the linked bill.

Today BookingRowTexts and its helper StatusAndTable take a TDbManager and call LoadBillSummary on it directly. StatusAndTable reads a booking's status. When a booking has a bill, it loads the bill summary and sets the status to "PAID" if the bill status matches ignoring case. It also takes the table name from the bill. The neighbouring booking arrival, online order and back-office sync code now takes a TStore and reaches bill data through its Sales() part. Because of that, this file no longer fits its callers.

I will switch both signatures to TStore and route the bill lookup through AStore.Sales().LoadBillSummary. I will also swap the uDbManager include for uStore and uSalesStore. Keeping an adapter that converts back to TDbManager would preserve the old coupling, so I won't. The logic stays the same: the ARRIVED and "Arrival pending" choice, the PAID override and the fallback when no bill is found. The header declaring BookingRowTexts, and probably its callers in the booking list UI, need a look so they pass TStore. A test should build a booking linked to a paid bill and one to an unknown bill, then check the status and table texts.